When a wall task is shifted by something other than whole centimetres, it no longer computes as it did in its original place. This happens with the parallel shift, which accepts any value, and with task files that hold millimetres. A shift of (0.004, 0) makes most generated walls and both examples fail with error 5520, because the ground line seems to start beside the wall top. Larger fractional shifts change results by several percent. A variable load that starts at the wall top also ends up beside it. Results must not depend on where the task lies or how it was moved.

Today offsetRoundedToHundredth takes the reference point `origin` and an offset from it. It reconstructs the origin "as typed" in double through asTyped, which round-trips the float through to_chars/from_chars to get the shortest decimal. It adds the offset, rounds the resulting site coordinate to hundredths with roundToHundredth or roundToStepHundredth, and then subtracts the origin again. So the first point of the panel, back-face and front-face outlines is snapped to a centimetre grid in site coordinates. The comment defends this: the same wall gets the same offset wherever it lies, and float noise in a centimetre-typed origin doesn't leak in.

That holds only while the origin itself sits on the centimetre grid. When the task is moved by 4 mm, the site grid no longer lines up with the wall. The rounded first point jumps by up to 5 mm relative to its reference. Meanwhile the ground line and the loads, which moved with the task, keep their exact millimetres. The wall then shifts against its soil. The ground line's start no longer coincides with the wall top, so check 5520 fires, and a load defined from the wall's earth-side corner now starts beside it. That is the cause of both the refusals and the few-percent drift in results.

The fix is to round the offset itself, relative to the reference point, rather than the site coordinate. The function loses its origin parameter and simply rounds offset.x and offset.y and returns them as floats. Then the outline's shape against the reference point, which is what the soil, ground line and loads are tied to, is identical for any shift. asTyped and the charconv/system_error includes become dead and go away.

I considered keeping site rounding but rounding the ground and loads likewise. That would touch many more places and still change a user's millimetre inputs. Rounding in the reference frame is local and keeps the typed geometry. For tasks at centimetre origins the result should mostly match the old one: the old path rounded ox plus the offset, and with ox on the grid that probably equals ox plus the rounded offset, except for ties where float representation could tip a half-centimetre case. Rounding stays the same on both sides of zero, halves going upwards, so negative offsets follow the same rule as positive ones.

The header comments on buildWallOutline and roundToHundredth still say the rounding is done on a site coordinate. They need rewording to "an offset from the reference point". The test file's note that shifts must be whole centimetres no longer holds either. All three callers in this file (addPanelOutline, addBackFaceOutline, addFrontFaceOutline) pass only the offset now. Any other caller elsewhere still needs a look.

Tests should run both examples and a fixed set of generated walls under fractional shifts. These are a few millimetres, one with tenths of a millimetre, and mixed x/y, and the tests should assert the results are unchanged. Runtime under sanitizers matters, so the generated set is split across two tests that skip when LMV_SHIFT_WALLS is given. One more test should pin the concrete failure: a variable surface load starting at the wall top's earth-side x, shifted up a millimetre, must still compute with status 0.